The sources no longer match what the formatter produces. Long lines, short function bodies, initializer lists, include order and the backslash columns of the TRY and MUST macros all differ from the formatter's output. Any real edit therefore drags in unrelated whitespace churn. The worst spot is the constrained forwarding constructor of ErrorOr: its multi-line requires clause gets mangled by the formatter (for example "U &&") and is hard to read. The whole tree should pass the formatter unchanged, and ErrorOr should accept exactly the same set of value arguments as it does now.

The forwarding constructor ErrorOr(U&&) is limited by an inline requires clause with three conditions. U must not remove_cvref to Error, because that builds a failure. U must not remove_cvref to ErrorOr<T>, because that is a move. And T must be constructible from U&&. The formatter lays this clause out badly, and readers have to work out its meaning. The other differences across the tree, such as one-line functions, wrapped arguments, comment columns and include order, are plain formatting. The only job there is to take the formatter's output without changing any tokens.

Rather than fight the formatter on the clause, I want to give the rule a name and a comment. I'll pull the "is Error or the same ErrorOr" test into a constexpr bool and define a concept on top of it that adds the constructibility check. The constructor then reads template<ConstructsValueOf<T> U>, and there is nothing left for the formatter to mangle. The concept names ErrorOr<T> before the class is defined, so I need a forward declaration of the ErrorOr template above it. A concept's first parameter is the constrained type, so the parameter order has to be U then T. For the helper I plan to use std::decay_t instead of remove_cvref_t. The two differ only for arrays and functions, and neither of those can decay to Error or ErrorOr<T>, so the accepted set should not change.

While I'm in the header, the TRY and MUST macros also take the formatter's narrower backslash alignment. Their bodies stay token-for-token the same. A test should pin down overload resolution. ErrorOr<T> built from an Error must still be a failure, and one built from a moved ErrorOr<T> must still move. A type convertible to T must still become a value, and the existing TRY/MUST users, such as read, get_pixel_8 and read_block, must still compile and behave as before.